The container-loading planner can only be driven through the window today, so nobody can script a calculation, run it in a batch, or check its numbers automatically. I want a `varnel-plan` command that takes the container's and the box's three sizes, accepts `--upright`, `--single`, `-o FILE` (with `-` meaning standard output), `--` and `--help`, and prints the same utilisation summary and the same error texts the dialogs show. Exit statuses must tell "no result", bad input and a failed save apart, and a plan file it writes must match what saving from the window produces.

This test file holds nothing but the gtest include right now, so nothing checks the command-line path at all. I want the tool's core to be a function, `run_planner`, that takes the argument list plus an output and an error stream and returns the exit status. Then the tests can drive it in-process and compare exact text. Spawning a binary would make the tests depend on the build layout and on how the console encodes text. A thin `main` can pass in the real streams.

The statuses need fixed meanings, and the tests should pin them. 0 means a plan was found, or `--help` was asked for. 1 means the sizes are valid but nothing fits. 2 covers bad input and wrong usage. 3 means the plan could not be saved. Error text goes to the error stream only, and the output stream stays empty on failure, so a script can rely on the status alone. For validation I want the exact sentences the window uses. A box length of 14.9 gets the "too small" message. An empty width gets the width-input message. A non-number container size like "x" gets the internal-error sentence. A 500000 container gets "too large". I expect the existing numeric helpers, `parse_number` and `read_size_cm`, to carry this so the two front ends cannot drift. I still need to check exactly where each message is raised.

Parsing has a few traps. Options may come before or after the six sizes, so "--upright --single" at the front and "--single --upright" at the end must give the same 74.77% and 700 boxes. A leading minus does not make an option: "-50" is a size, and it simply leads to "no result" with status 1. `--` ends option parsing. An unknown option like `--sideways`, five sizes, seven sizes, or `-o` with no file after it all print the usage text to the error stream with status 2. `--help` prints that text to standard output with status 0. Both should contain "usage: varnel-plan", and the tests should check only that much, so the wording can evolve.

For `-o`, the file has to be byte-for-byte what saving from the window writes. The natural check is to write to a file, then run again with `-o -`, and compare the file, read back with `read_whole_file`, against what went to standard output. With `-o -` the plan itself is the entire standard output, so the summary must not be mixed into it. When writing to a real file, the summary still goes to standard output. I'll also check that the output begins with the expected header bytes, so a change in encoding is caught. I won't reason about those bytes beyond matching them.

A failed save needs its own test. I'll aim `-o` at an existing folder, which cannot be replaced by a plan. The tool should return 3, print nothing to standard output, and report the save-error sentence followed by the path. The folder must still be a folder, and no stray file, hidden or not, may be left inside it. That probably means the writer saves to a temporary file and renames it into place, cleaning up on failure. I need to confirm that the plan-file code behaves this way, or make it do so.

Beyond the tests, the build needs an executable target for the tool and a library target the tests link against. The tests use Qt for temporary directories, so the test target needs Qt Core. The numeric helpers get their own tests alongside these, covering formatting like "80.03" and the parsing rules, so the percentages this tool prints rest on pinned behaviour.